The convert command always writes a FoxPro 2 table, so anyone who needs a dBASE III, dBASE IV or Clipper table has to convert it again with another tool. Convert should take a `--dialect` option (foxpro as the default, dbase3, dbase4 or clipper) and reject any other value with a usage error. It should also take `--cpg`, which writes a companion OUT.cpg naming the code page of the texts, so readers decode them correctly. If a text column is wider than the chosen dialect can hold, the command should fail with a clear message and write no table, rather than produce a corrupt one.

Today `run_convert` parses the rows and columns, opens the workbook and hands everything to `convert_block`. That function builds a `SheetConverter`, lets it work out the field layout, saves into the pending output's temporary file and commits it under the final name. Nothing ever tells the converter which dialect to write, so the table is always the FoxPro 2 default, and the help text says exactly that. No code page file is written either.

For the dialect, I parse `--dialect` in `run_convert` next to the other option checks, so a bad value becomes a usage error before any workbook is opened. The choice defaults to `TDBFTypes::FoxPro2`, which keeps today's behaviour when the option is absent. I pass the value into `convert_block` and set it on `converter.newdbf` through `SetDBFType` right after the converter is built, before the layout is computed. Mapping the names foxpro, dbase3, dbase4 and clipper to the enum is probably best kept in a shared helper, likely in the table options header, so other commands can use the same spellings. That still needs a look.

The real hazard is width. In dBASE III and IV a character field keeps its width in one byte, so the two-byte width the other dialects use would be read back as a narrower field plus decimals. A column of long texts would then quietly turn into a broken table. I could clamp the width to 254, but that cuts off data without saying so. Instead, once the layout exists and before `SaveTable`, I scan `FFieldTypes` for "C;" entries. For each one I parse the width from the front of its `FFieldSizes` entry, which has the form "WIDTH;0". The first field wider than 254 aborts the run with `kExitFailed`. Because the table only ever goes to the temporary file and is committed later, aborting before the save means no table appears under the final name.

The message should name the spreadsheet column, not the field index, so I add the field's position to `cols->first`. Dereferencing `cols` assumes the defaults earlier in `convert_block` have already filled it in. I believe they have, but I need to confirm it. The message also names the width needed and points the user to foxpro or clipper. The check sits after the CSV working file is written, so `--csv` output may still exist when the table is refused. I accept that, since the CSV does not depend on the dialect.

For `--cpg` I write the companion file only after the commit succeeds, so it never describes a table that does not exist. The code page comes from `regional_settings().ansi_code_page`. Writing the file through a helper that reports an error string keeps the message style consistent. One consequence: if writing the .cpg fails, the table is already in place but the exit code is still a failure. The help text for the usage line, the description and both new options needs updating, and the description should say the table may be of another dialect.

Tests should cover several cases. An unknown dialect must give the usage error. Dbase3 and dbase4 must refuse a column whose texts need more than 254 bytes, exit as failed and leave no OUT.dbf. The same sheet must succeed with foxpro and clipper. Each dialect's version byte should be checked, perhaps through the dump command's dialect line. With `--cpg`, the OUT.cpg file should name 936, matching the help text, and without the flag no such file should be written.